Under load, resident memory still saws up and down every frame even though large buffers are now mapped at a fixed threshold. The heap's top is being returned and re-taken on every frame. Memory use should stay steady between frames, with the periodic trim returning spare memory instead.

Right now main sets M_MMAP_THRESHOLD to kLargeAllocationBytes, 128 KiB, so buffers of that size and up are mapped apart from the heap and unmapped when freed. With glibc, setting the mmap threshold explicitly also turns off the dynamic adjustment of the trim threshold, and as far as I know that leaves M_TRIM_THRESHOLD at its own default, which is that same 128 KiB. Any free that leaves more than that free at the top of the heap shrinks it. Frame work that allocates and frees a few hundred kilobytes of small objects then hands the top back and grows it again on every frame. That is the same sawtooth as before, only in a different place.

I'll set M_TRIM_THRESHOLD explicitly, through a named constant beside the mmap one, so a free keeps up to 16 MiB of free heap top in place. I'm not turning trimming off entirely. The view already calls a trim once a second, probably malloc_trim, and that still returns the excess. I should check that it is still there. Both mallopt calls have to run before Qt starts allocating, so this one goes right after the mmap threshold. A test would watch that RSS stays flat across frames under steady load and still drops after the periodic trim.